With `--jobs-file`, runs are made apart (for example on a cluster) and `collect` later merges their records into the CSV and chart. Today `sweep` refuses `--reference` in that mode, and `collect` has no way to draw a theory curve at all. Those runs therefore can never be compared against efp, exact or erlang. I want `collect` to accept `--reference` and give the same reference column and chart line that `sweep` draws on the same runs. The user gives the topology file again, plus the traffic file if one was used. `collect` must refuse clearly when a file is missing or is not the one the records were made from.

Right now `sweepReference` does everything in one place. It parses the reference name and refuses it when a jobs file is set, with a message pointing to collect "without it". It refuses any non-zero update interval, forces `updateInterval` to 0 and calls `referenceCurve` on the plan's topology text, config, loads, matrix and routing. It also turns `TheoryError` and `ExperimentError` into `UsageError`. `CollectOptions` has no reference, topology or traffic fields, and `addCollect` offers no such options. So the split workflow has no theory curve anywhere.

The theory itself needs nothing from the sweep plan as such. It needs the network text, the settings, the routing, the loads and the traffic pattern. Apart from the jobs-file refusal, all of it (parsing the name, the interval check, the call and the error translation) is really reference logic. I'll pull that part out into a `theoryReference` that takes the name and those inputs. `sweepReference` shrinks to the jobs-file refusal plus a call to it. Its message changes to tell the user to give `--reference` to collect, along with the topology and traffic files. `collect` can then feed `theoryReference` from the merged records and the re-supplied files. The reference options in `CollectOptions` and `addCollect` are `--reference`, `--topology` and `--traffic`.

I could try to rebuild everything from the records alone. But I'd rather have the user name the files again and check them against what the records say they were made from. That keeps the records as they are and gives an honest error when the inputs drift. The check should probably compare content against what the records carry; exactly what that is still needs a look when I write `collectReference`.

The cases to cover are these. If `--reference` is given without `--topology`, collect must ask for `--topology FILE`. If the records were made with a traffic file and none is given, it must say to give it with `--traffic FILE`. A different topology must be reported as "is not the topology file", and a different traffic file as "is not the traffic file". All of these are usage errors, so they exit with status 2. Runs with non-zero intervals are still refused by the shared check. Without `--reference`, collect behaves as before.

The test sweeps a one-line network with exact reference, two loads, two seeds and a traffic file, writing records into a directory. It then collects those records with the same files and `--reference exact`. After dropping lines starting with "#" (comment headers may differ between commands), the CSV rows must equal sweep's and include an `,exact` column. The SVG must carry the "Exact (product form)" legend. Each refusal is then checked for status 2 and its message: no files, topology without traffic, another topology, and another traffic file.